The game has no way for a player to review a won game, no hard mode and no hints, and the flag menu does not reflect them. Players want these, with a standard key to open the review and the menu showing which of their switches are on.

This header declares the key functions the flag menu shows beside its items. Today there are two, HelpKey and NewGameKey, and they are functions because the platform decides the standard keys only once the application runs. BuildFlagMenu is documented as filling the menu for the language, the dictionary, the sound switch and the game state. A review of a won game needs its own key, both so the dialog can catch it and so the menu can print it beside the item. I am adding ReviewKey returning F3, next to F2 for a new game, rather than hard-coding F3 in the dialog, so the accelerator and the shown key cannot drift apart.

The comment above the keys now says three, not two. The BuildFlagMenu comment should speak of the player's switches and not only sound, since hard mode gets checked too, and of the game, since hint and review now depend on whether it is running or won. The dialog must register the key with AddKeys, and the menu builder must show it with ShowKey. Tests should pin down that F3 reviews a won game, and that review is greyed when no game has been won.